Action captions show up garbled when the system's ANSI code page is not Japanese. Bound controls get their text through the ANSI window calls, but the captions are Shift-JIS. Captions should display correctly whatever the system locale.

Right now TAction::Bind hands caption_ straight to SetWindowTextA. That means the system's ANSI code page decides how the bytes are read. The captions are Shift-JIS, so on any machine whose ANSI page is not 932 the button and checkbox text comes out as mojibake. The form code is already moving to wide window calls and dropping the ANSI code page helper in favour of Shift-JIS conversion. The action should follow the same pattern: convert caption_ from Shift-JIS to UTF-16 with SjisToUtf16, then set it with SetWindowTextW through AsWide.

I keep caption_ as a Shift-JIS std::string so the rest of TAction and its callers stay unchanged. In Mirror, GetWindowLongA and SendMessageA become their W forms. For reading the style and sending BM_SETCHECK the two forms behave the same, so this is only for consistency. A test should bind an action whose caption has Japanese characters. It should read the control text back as UTF-16 and check that it matches the expected string. It should also check that a checkbox still mirrors the checked state.